On the analysis registration screen, the two print buttons, "Imprimir Relatório de Análise" and "Imprimir Planilha de Preenchimento", are always greyed out. Users cannot print the technical report or the bench fill-in sheet for the analysis they are looking at. Both buttons should work. Each should print the current analysis using what the screen shows: client, representative, send date, the footer-logo choice and the chosen company. Samples should get their page/position numbering before printing, and the equipment list should show the new numbers afterwards. If there is no analysis to print, the user should get a clear message.

Right now the constructor creates BitBtn1 and BTImpRelPreench, gives them an icon and turns auto-default off. It also disables them. The comment says the prints would come with the technical report. Nothing is connected to their clicked signals. The report side now exists in the reports headers, so the buttons can stop being placeholders. The plan is to enable them, connect each through guarded like every other button on the screen, and declare BitBtn1Click and BTImpRelPreenchClick in the class.

The two prints differ only in which report they produce and in the TipoImpresao value, "0" or "1". I'll write one private helper, imprime, that takes the button and the type, and keep the two click handlers as one-liners. The helper first calls salvaSeEditando, so an edit in progress is saved and printed. It then reads idAnaliseAtual. If that returns 0 (no record, or a new unsaved one), it stops with warnAndAbort and a message telling the user to pick or register an analysis.

The print data comes from LeAnaliseImpressao(id). I expect that call to read the analysis from the database and, probably, to number the samples into pages of four, since the numbering has to be in place before printing. On top of that I overwrite a few fields with what the screen holds: the visible text of lkCliente and lkRepresentante, DT_ENVIO from the dataset behind dsPadrao when that field exists, the logo checkbox, and the lkEmpresa key (0 when null). The screen's choices then win over whatever is stored. Type "0" goes to ImprimeRelatorioAnalise and anything else to ImprimePlanilhaPreenchimento. Both receive cdsRelatorio.

The button is disabled for the duration of the print so a second click cannot start another one. It has to come back whatever happens, and the equipment list has to be reloaded so it shows the new page and sample numbers. Printing can abort through an exception, so a scope guard with a destructor does this instead of code after the call. A small local struct handles it. Its destructor re-enables the button and calls recarregaEquipamentos inside guarded, so a failing reload cannot throw out of a destructor while another exception is already unwinding.

The numbering is also used by btnExcluirClick. It currently takes the connection and transaction from dataContext() and comes from the lab numbering header. I'm moving to the single-argument NumeraPaginasAmostras(id) that, as far as I can tell, the report data header offers. That lets the lab include go and the two report headers come in. The delete path needs a check that the behaviour is the same, and the existing numbering test has to switch to the new call. The suite that lists each screen's buttons should now include both print buttons for this screen.

A new test should open analysis 2 with five samples and check that BitBtn1 starts enabled. It then clicks it against a scripted report preview. After one click there should be one preview with at least one page, and the numbering should read "1/1" through "1/4" then "2/1". The list should hold five records, the button should be enabled again, and cdsRelatorio should be empty. Clicking the fill-in sheet should give a second preview with at least two pages, because each block of four gets its own page. It should also leave TipoImpresao at "1" and the button enabled.